Writing the "point x,y" text for a large point set is slow, because every number is formatted from scratch. When a number in the input file is already in the shortest form the writer would produce, the output should reuse those typed characters. The output text must stay exactly the same.

Today PointSet holds the points, the input line each one came from, and a count of skipped lines. Once parsing is done, nothing records where each number stood in the text. So the points text can only call WriteNumber on every coordinate, and formatting a number costs more than copying its bytes. To let the writer copy, each point needs to carry a record of where its two fields start. It also needs, for each field, how many bytes at the front of that field are the to_chars shortest form, or 0 when they are not. I keep the record small. It has a 64-bit offset for x, a 32-bit gap from x to y, and a byte for each length. Large inputs carry one record per point, so the size matters.

The record is a separate vector alongside points and lineOf rather than new fields in Point. Point is probably what the fitting code uses, and it should stay lean. The parser must fill typed exactly when it pushes a point. A skipped line must add nothing, so that typed[i] stays matched to points[i]. Tests should check that typed.size() equals points.size() when lines are skipped. They should check that a length of 0 means the writer formats the number itself. And they should compare the output with and without typed data on cases like trailing zeros, "-0", a leading "0.", fifteen versus sixteen significant digits, and values where scientific form is shorter.